When the launcher starts a program and waits for it, the program's standard error goes straight to ours and nothing of it is kept. After a failure, a caller can see only the exit code, not the message the program printed just before it quit. Callers that wait should be able to ask for the last part of the program's standard error, up to a bounded size, once it has ended. The output must still reach our own standard error as it is written. A program that writes a lot must never stall, and a background process it leaves running must not hold up the wait.

Today the POSIX process code spawns the child with posix_spawn or posix_spawnp. The only file actions are an optional chdir and closefrom at 3, so the child inherits our standard error directly. A PosixProcess holds just the pid, whether it has ended, and the exit code. Nothing in it can give back what the child wrote. The request gets an errorTail size, and StartedProcess gets an errorTail() method whose default returns nothing. The launcher passes its KeepErrorOutput only when Wait is on, and leaves it at zero for the "%" registered-command starts it never waits for. What is left for me is the POSIX side.

To capture the output I dup2 a pipe's write end onto STDERR_FILENO in the child. Both ends are created with O_CLOEXEC. The spawned child still gets its standard error through the dup2, and it can't inherit the read end. The parent has to close its copy of the write end right after the spawn, whether or not the spawn worked, or the reader would never see end of file. The obvious design is to read the pipe inside wait(), but that can deadlock. A child that writes megabytes fills the pipe while we sit in waitpid and never reach the read. So a dedicated thread reads from the start, passes each chunk on to our standard error, and keeps a rolling tail capped at min(errorTail, kMaxErrorTail).

Grandchildren complicate this. A shell script that backgrounds a sleep leaves the write end open long after the script exits, so "read until EOF" could block wait() indefinitely. My plan is a wake pipe. When the process ends, finish() writes one byte, and the thread gives itself a short grace period (kReadAfterEnd, 250 ms) to drain whatever is already buffered. Then it stops and processEnded() joins it. If the owner drops a process that is still running, the destructor detaches the thread and closes the wake write end. The thread sees end of file on the wake pipe, stops watching it, and keeps forwarding output until the child's pipe closes. Because the thread may outlive its owner, the descriptors, mutex and tail sit in a shared_ptr that the thread holds too, and they are closed when the last holder lets go.

There are smaller points too. The reader thread is created with every signal blocked. Signals then go to the program's other threads, and a SIGPIPE from a closed standard error of ours becomes a write error that quietly ends the forwarding. The previous mask is restored on both the success and the exception paths. Writes to our stderr loop on EINTR and on partial writes. poll and read retry on EINTR. If making the wake pipe or the thread fails, creation returns nullptr, just like other spawn failures. errorTail() answers only after the process has ended, so nobody reads a half-built tail. A small RAII Descriptor makes sure the write end is closed on every early return.

Other callers don't change. With errorTail at 0, no pipe is made and the child shares our standard error as before. Test wrappers that forward StartedProcess need to pass errorTail() through.

The tests should pin down three things. First, a child that writes three million bytes to stderr while we wait does not deadlock: its exit code comes back, the kept tail is exactly its last 64 bytes, and the captured copy of our stderr holds every byte. Second, a process started without errorTail returns an empty tail. Third, a script that leaves a sleeping grandchild holding the pipe still lets wait() return promptly, with the right code and tail, and the grandchild is shown to be still alive.